A job whose name cannot form a valid path, such as "..", can make a file operation's temporary copy land outside the job's temporary folder. Temporary copies should always stay inside that folder. When that is impossible, the operation should fail with a clear logged error rather than writing elsewhere.

In TJob::FileOperation the temporary copy path is built with CombineJobPath from the temp-files base, stJobName and the last component of the remote path. Until now CombineJobPath simply joined the pieces. I am making CombineJobPath refuse in two cases: a job name that JobNamedPath rejects, and a file name that is empty, ".", ".." or contains a slash. In those cases it returns an empty string. Here that empty string would go straight into run.fs() and temporaryCopyBeside, so the caller has to check for it.

I prefer an explicit isEmpty check to revalidating the name locally, because CombineJobPath now holds the rule in one place. On failure I log an error naming csstrRemote, reset CurrentFileOperationProgress to 0, and return orERROR_LocalAccess, before any temporary file system is touched. A test should pin down that a remote whose last component is ".." yields that error and creates no file outside the temp folder.